Text runs take their character pitch (TX_PITCH_X) from the game's configuration. When that pitch is huge or hugely negative, glyph positions overflow int and wrap around, so characters can land on the surface when they should be far off it. Positions should stay correct for any configured pitch, and a centred run should still put its first glyph at x.

Today DrawTextRun computes each glyph's x as x plus (pos + 1) times the pitch, all in int. DrawTextRunCentred computes its shift as size times pitch over two, also in int, then calls DrawTextRun. With a pitch near INT32_MAX or its negative, both sums overflow. That is undefined behaviour, and in practice it can wrap a far-off glyph back onto the target. I will move the loop into a private DrawRun that takes x as int64_t, uses a 64-bit pitch, and sums positions in 64 bits. Before handing a position to DrawGlyph I clamp it to plus or minus a far-off constant. That bound lies beyond any surface a glyph reaches and well inside int, so clipping still drops the glyph.

The centred entry point then computes its start in 64 bits and calls DrawRun directly. It has to call SetTextColour itself. Both entry points keep cutting the text at the first '\0'. In the header, the include ordering also needs tidying. Tests should cover INT32_MAX and -INT32_MAX pitches for uncentred runs, which draw nothing. They should also cover a centred two-character run at that pitch, whose first glyph lands exactly on x. Finally they should reset the pitch for the later cases.